The reports tab of the monitoring dock is an empty placeholder. It builds no reports, ignores log-in and reset, and never refreshes its geozone filter. It should work like the events tab: built on init, started after each log-in and reset on log-out. It should be greyed out whenever reports are unavailable, and the main window should be able to reach it to pass in the geocoder and reload its templates when settings change.

At present MonitoringWidget owns only the events page controller. start(), reset() and refreshReportsGeozoneFilter() are comment stubs for the reports page, and the destructor comment already expects objects, events and reports controllers in that order. I will hold a ReportsTab pointer next to the plugin loader and forward-declare the class in the header. It gets an accessor, reportsPage(), so MainWindow can hand over the geocoder and reload templates. In init() I create it the same way as events: set the database, settings, client and common data, then init, then add its page widget to the Reports tab layout. Its reportsAvailable signal drives setTabEnabled so the tab greys out by itself. Going through setTabEnabled reuses the existing tab enabling, where a separate flag would mean a second path for the same state.

The page saves its settings on destruction, so it has to go before the settings and client. For that reason MainWindow now deletes monitoringWidget before the client. The destructor deletes reportsTab after events. refreshReportsGeozoneFilter guards against null because the tab can be called before init(). start() and reset() do not guard, and that assumes init() has already run. Tests should check that the tab is disabled when reports are unavailable, that reset leaves the objects tab current, and that teardown saves settings without touching a deleted client.